The standard control classes (TMemo, TEdit, TButton, TTreeView and the others) are welded to the Qt backend. Each one creates its native peer by calling a Qt-specific factory directly. Each one also records its published properties through a file-scope static initializer, so registration happens whenever the translation unit happens to load. This makes it impossible to build or test the forms layer against another toolkit. It also makes registration order depend on static-initialization order and the linker. I want the controls to be toolkit-neutral and class registration to happen explicitly and predictably.

Today TMemo::CreatePeer returns qt::NewMemoPeer(*this), and the file includes forms/qt/factory.h for that. The memo's published properties are registered by a `const auto registration` object in an anonymous namespace. Its properties are Lines.Strings (which rejects anything but a list and ends every line with "\r\n"), WordWrap, ReadOnly, MaxLength and the ScrollBars enum. Edit, button and tree view are built the same way. Two problems follow. The control code cannot be separated from Qt. Registration also relies on static initializers running. If the object file is dropped from a static library, or the order is unlucky relative to the base-class registrations ("TWinControl" must exist before "TMemo" names it as parent), the registry can end up incomplete.

I'll route peer creation through a toolkit-level MakePeer overload declared in forms/toolkit.h, so TMemo only asks for "a peer for this memo". Turning the static object into a plain RegisterMemoClasses function is better than keeping the static and adding init tricks. A central RegisterStandardClasses can call RegisterBaseClasses first and then each per-control function in a fixed order, so the parents exist before the children. The registrar chain itself stays the same, property for property; I'm only reformatting it.

Other work follows. forms/stdclasses.h has to declare every RegisterXxxClasses function. Each toolkit has to supply the MakePeer overloads. Something, probably application startup, must now call RegisterStandardClasses, or forms will fail to stream. That call site still needs a look. It should run once; I should check how the registry reacts to duplicate registration. A test should call RegisterStandardClasses, then load a form containing a TMemo with Lines.Strings and ScrollBars. It should confirm the text ends in "\r\n" per line and that a non-list value still raises the error.